When the record list is open and a command-bar mode (options, match mode or music) is brought in front, the list stays open at its full height over the team names and scores under that panel. Bringing one of those modes in front should close the list, just as the list's own back button does, so that the board below reads correctly.

Today only `RecordView::backerClick` closes the list. It hides `balldate`, sets the frame back to the `showtime` clock panel's height through the member `setFrameHeight`, shows `lookdate` again, re-shows `balldate` and turns `Timer6` back on. `CommandBar::click` knows nothing about the list, so Options, MatchMode and Music leave `balldate` at `kRecordListFrameHeight`. I'll move the closing steps into a free `closeRecordList(Form&)` declared in the record_view header. `CommandBar` holds only the main form, not a `RecordView`, so a free function is the easy way in. `backerClick` keeps its hide/show pair around the call. `CommandBar::click` calls it for Options, MatchMode and Music, before `ballnumfa` is shown or hidden.

The helper has to be a no-op when the list is already closed. I treat "open" as `balldate` height differing from `showtime` height, and return early if either part is missing. Without that guard, any mode click would show `lookdate` and re-enable `Timer6` even when no list was ever opened. The test drives two of the modes with the list open and pins down three things: `balldate.Height` returns to 4125 (the closed height the mainlogo case already expects), `lookdate` is visible again, and the existing `ballnumfa`/`frameplay` results still hold.